The screenshot tool that renders the forms for visual review covers only the 1099-NEC entry screen, the 1096 screen, and the program-generated 1099-NEC and 1096 PDFs. The 1099-S form is now part of the program, but there is no quick way to see its screen with realistic data or its printed output. I want the tool to also produce a picture of the 1099-S screen and a 1099-S PDF, filled with a believable real-estate sale, so the layout can be checked by eye. The 1096 output should be unchanged, and the header comment should give the exact xvfb-run invocation.

Today the tool builds a payer file whose first payee has 1099-NEC amounts and whose second payee has no 1099-NEC. It then opens TFrm1099NEC and TFrm1096 in turn, focuses one control in each, grabs a PNG, and closes the screen. After that it calls ScanFormTotals and writes two PDFs through SaveJob: one with PrintProgramGenerated(Form1099NECDef()) and one with Print1096ProgramGenerated. Nothing in this flow touches the 1099-S form, so its screen and printed form never get a visual check.

To get 1099-S output, the first payee needs 1099-S data. I'll give that same payee a house sale: an escrow account number in AcctNum1099S, a closing date in F1099S1, gross proceeds in F1099S2, a three-line address and parcel description in F1099S3_1 through F1099S3_3, the F1099S4 flag set, and a buyer's real-estate tax amount in F1099S6. Reusing the first payee means the navigator starts on a record that has both kinds of data, which is probably more useful than adding a third payee. The 1099-S screen block follows the same pattern as the other two: show, set active, focus F1099S2 so the proceeds box gets the focus styling, process events, grab frm1099s.png, close. It goes between the NEC and 1096 blocks, which needs the Frm1099S header.

The PDF side is more delicate. ScanFormTotals depends on CurrentFormType, and the 1096 summarises whichever form type is current. So I set CurrentFormType to ft1099S, rescan, and save form1099s.pdf with Form1099SDef(). Then I set it back to ft1099NEC and rescan before the 1096 job, so the 1096 keeps summarising the NEC totals as it did before. Running the 1096 against 1099-S totals, or producing one 1096 per type, would be possible, but it would change an existing output. Restoring the NEC state keeps this a pure addition. I am assuming CurrentFormType is a writable global and that ft1099S exists. I should confirm both, and whatever sets it to NEC before the first scan probably needs a look too.

A few edge cases. F1099S1 is stored as a string date, so the format must be what the screen expects; MM/DD/YYYY seems likely. F1099S4 is set through SetBool. The second payee has no 1099-S data, which matches its role for NEC: the form and totals stay those of the first payee. I still need to check that the 1099-S printer skips payees without data rather than printing blank forms.

This is not a test, so nothing asserts anything. The check is by eye: frm1099s.png should show the sale data with focus on the proceeds box, form1099s.pdf should carry the same values, and form1096.pdf should match its earlier NEC totals. The header comment needs to list the two new files and give the full xvfb-run command line.